When a stream's first frame carries a description, the stored model is inflated to text straight away. That happens whether or not anyone wants the model, and it can grow to about a gigabyte before it is refused. A few kilobytes of zlib can stand for gigabytes of text, so just opening a stream can cost far more memory than its size suggests. The model should stay compressed until a caller asks for its text. Asking should never hold more than a fixed cap of text, and it should explain plainly why a model is refused.

Right now `assemble_description` decodes both pieces at once. The layout is checked against its shape, and the model bytes go through `inflate_text` into the optional `dem_text`. That function grows one output string by doubling, starting at four times the input size plus 64. It only stops once the string already holds `kMaxModelText`, which is 1 << 30 bytes. So a stream whose model is a small, highly compressible zlib stream makes the reader allocate up to around a gigabyte during assembly. That is before any frame is read, and for callers that never look at the model.

The cause is that the decoding happens eagerly and the bound is checked after the buffer has grown. I want `StreamDescription` to keep the model as it arrived, in a new `dem_zlib` byte vector that is empty when there is no model. `has_model()` goes beside `has_layout()`. A separate `inflate_model(d, limit)` produces the text only on request. I considered keeping the eager inflate and just lowering the cap. That would still make every reader pay for the model, and the hash already covers the compressed bytes, so assembly has no need for the text. `assemble_description` therefore drops the "not zlib" failure and keeps only the hash and layout checks. Its header comment has to say so.

Inside `inflate_model`, zlib output goes into a fixed 64 KiB chunk. Before a chunk is appended, I compare its size with `limit - out.size()` and refuse as soon as the text would pass the limit. This way the string never holds more than `limit` bytes, whatever the stream would go on to produce. Reservation is capped at `limit` for the same reason. `kMaxModelText` moves to the header as a public default of 64 MiB, with a note that a d = 13, 1,000-round model is about 1.1 MB. The refusal message names the limit in MiB when it is a whole number of MiB, and in bytes otherwise. That way both the 4096-byte test limit and the real one read naturally. `inflateEnd` runs from a small scope guard, because there are now many early returns.

Some edge cases need care. An empty `dem_zlib` gives an empty string, not an error. Input that ends before `Z_STREAM_END` is "not zlib-compressed UTF-8 text", and so are bytes left over after the stream ends. Input longer than `UINT_MAX` is fed in slices. Text exactly at the limit must pass, and one byte over must fail. The UTF-8 check now happens here too, since assembly no longer does it.

Callers that read `dem_text` need updating. The stream test's peek case switches to `inflate_model`. The Python binding's `new_stream_description` probably needs to keep the shared description alive so it can inflate lazily. Any other users of `dem_text` still need a look.

The tests should cover round-tripping through `has_model()` and `inflate_model`. They should also drive `inflate_model` through these cases: no model, with a 16-byte limit; then, with a 4096-byte limit, text exactly at the limit; one byte past it; 16 MiB of a repeated byte; non-zlib bytes; a stream with its last byte cut off; a stream with a trailing byte; and text that is not UTF-8. One more case should run against the real `kMaxModelText` to pin down the "64 MiB" wording.